The modal-dialog test helper fails quietly. When a click opens no dialog, or the test's action leaves the dialog open, the callback never runs, or exec() blocks. The test then fails later with a misleading comparison, or it hangs. Each modal test should report plainly whether the expected dialog appeared and was closed, and it should never hang.

At the moment this test arms prueba::EnModal with the dialog name and a callback first. It then clicks cmdGraficoAyudaImpresionReverso as a separate step. The helper returns nothing, so if the help dialog never opens, the only sign is that titulo stays empty and the QCOMPARE fails later, far from the real cause. If the callback fails to close the dialog, exec() keeps blocking. The helper's signature is changing across the test suite. It now takes the triggering action as its own argument, comes before the callback, and returns a bool. That bool is false when no matching dialog appears or when the callback leaves it open, in which case the helper hides the dialog so exec() ends. So this test has to move the mouseClick into the trigger lambda and wrap the whole call in QVERIFY.

The callback keeps its current behaviour: it reads the window title, takes the capture for the "es" or "en" language, and presses cmdCerrar. The title comparison afterwards stays as it is. The helper's own behaviour, including the case where it opens nothing and the case where the dialog is left open, is probably covered by a dedicated test elsewhere, so this call only needs the QVERIFY.